Screen readers give no useful name, or only a stale one, to several of the main window's views. Today the outputs text area, the second selection list and the icon-only search button are all affected. Each view should be read by what it currently holds, and the search button by what it does. This matters for blind users moving through the panels.

In PonerTextos, ListSel is named by copying PanelSel's accessible name, and Listramas, GridNotas and ListComunidad get names from the text table. RichSalidas, listSel2 and the search button BitBusTit get none. An icon button with no name is read as just "button", and the two views are read as unnamed. The selection panel's views show different content depending on which view fills them. So a fixed name set here can only be a starting value. The views that fill them, such as BotSalClick, BotMasterClick and MostrarDoblesDelGrado, have to rename the widget after what it now holds.

Here I give RichSalidas t(311), listSel2 t(242) and BitBusTit t(569). Those names hold until a view renames the widget. Using a buddy label for the name is not an option, because item views take no name from a caption's buddy. The test should step through the screens and check each widget's accessibleName against the expected text after every click. That covers the GridNotas name switching from 593 to 242, RichSalidas reading 311 for outputs and the panel title for masters, and BitBusTit reading 569.